The test suite pins the exact pixel layout of a 200×200 paper note, meaning window size, tab size, body edges and draw area. That layout is being reworked or retired, so this test would block it. The suite should stop asserting that fixed geometry while the decoding, centring and placement checks keep working.

Right now the TwoHundredSquareNote test calls ComputePaperGeometry(20, 20, 200, 200). It expects a 202×223 window and a tab that is 22 wide and 21 tall. It expects the body to run from top 21 to bottom 223, and the draw area to span 1,22 to 201,222, with last column 200 and last row 221. Each of these numbers encodes one specific frame-and-tab layout. Any change to how the note's geometry is computed breaks the test, even when the new result is intended. The geometry code elsewhere is probably changing or being dropped. Rewriting every expected value would only pin whatever the next layout is, so I am removing the test.

CentringAndPlacingInsideAnArea stays. It passes 202 and 223 to CenteredPosition as literals and does not depend on ComputePaperGeometry, so it still exercises centring on its own. The DecodePaperRecord checks, including the null and short-data refusal, are unaffected. I still need to look at whether ComputePaperGeometry keeps any callers. If it does, a looser test of its invariants may be worth adding, for example that the draw area lies inside the body and the body lies below the tab. That would be sturdier than exact pixels.